The report window's message lists come back with every field already trimmed, so an export that should carry a message exactly as stored (the CSV export) loses leading and trailing blanks. Callers need a way to read one state's list with the fields untouched. Every other read should keep trimming as it does now.

Today every list read goes through readList, which builds each row with messageAt, and that always passes the column value through fieldText. So withState hands back trimmed titles, bodies and dates whatever the caller wants. The report path in SecondaryWindows::reportMessages feeds both the printed report and, probably, the CSV export, and the export should carry the stored text. I give withState and readList a FieldText argument that defaults to Trimmed, so all(), activeAt and the other readers keep their behaviour without edits. AsStored uses value.toString(), so a Null column still comes out as empty text. I prefer this to a second query method because the SQL and the French ordering stay in one place.

The report caller asks for AsStored. Report's messageBlocks then has to trim each field but etat itself so the printed report reads as before. A test should check that withState with AsStored keeps surrounding blanks and gives empty text for Null, that the default still trims, and that the report text is unchanged.